The code across the project is formatted inconsistently. Some lines run well past the column limit, such as the table-building append in the factory table test and one of the external-character test cases. Continuation lines are aligned under opening parentheses in some places and given a fixed indent in others. Initializer lists, constructor member lists and wrapped assignments also vary from file to file. This test file should match one project-wide style, the same as the sheet and UI sources, so that diffs stay small and reviewers stop commenting on layout. Behaviour and test coverage must stay exactly as they are.

Today this test file mixes two layouts. Wrapped arguments are mostly aligned under the opening parenthesis: the two EXPECT_EQ calls on readExternalCharacterFont, and the trailing ExternalFontState::Damaged in the nested call. The second row of the marks table lines up under its first element. Two lines simply run long and are not wrapped at all: the rows.append call in factoryTable and the variant-selector case in the typed-characters test. None of this affects what the tests check, but it disagrees with the layout the rest of the project is moving to, where wrapped lines get a fixed continuation indent instead of alignment.

I'll apply one rule everywhere rather than tidying only the lines that are too long. Realigning by hand would leave the alignment style in place, and it would drift again the next time a name changes length. Concretely, I'll do the following. When both arguments of an EXPECT_EQ fit together on a continuation line, I break right after the open parenthesis. The long append gets its brace initializer on its own indented line. The second marks row takes a plain continuation indent. The long test case breaks after its first member. The other files get the same treatment, such as startExternalCharacters, registerExternalCharacters and the PhraseDictionaryDialog constructor with one initializer per line. I'll also put binary operators at the start of wrapped lines and a space before braced init lists, so the style holds across the whole tree.

The risky spots are the lines holding Japanese literals and U"" strings. The formatter may count their width differently from how they look in an editor, so I probably need to check that no literal gets split and that no string content changes. The nested readExternalCharacterFont call keeps its inner break and only moves the outer argument. I must also keep the trailing comments in place, for example the one saying the plain form of 渡邉 is the code page's own. No identifier, value, or hex code in the tables may move or change.

No new test is needed, because nothing observable changes. What matters is that every existing test, including UserDefinedArea, ExternalCharacterFont and the font dialog cases, builds and passes exactly as before. Re-running the formatter over the file should produce no further edits, and that is the check that keeps the style from drifting.